When the program refuses a camera format because it cannot hold frames that large, it reports the same failure as when the camera or its connection cannot deliver the mode. The two causes need to be told apart. The tests should also cover a frame that fits in 32 bits but is still beyond what the program will hold.

Right now `openStream` asks `CaptureLoop::frameBytes` whether the format's width and height give a usable frame size. If not, it records `Failure::ModeTooLarge` before the device is ever asked. That value is also the one that should mean the camera or its link can't supply the format, so anything built on the failure can't tell the two apart. I'll add a separate enum value for "the program cannot hold frames of this size" and set it in that check. `ModeTooLarge` then keeps its device-side meaning, and a comment on the enum will explain the split.

The current test camera of 40000×40000 only proves the 32-bit overflow case. A 30000×30000×3 frame fits in 32 bits, so using it shows that the refusal comes from the program's own ceiling and not just from arithmetic overflow. That assumes `frameBytes` has such a ceiling below 32 bits, which I should confirm. The wide camera, whose single row is longer than an image line can be, should report the new failure too. Both rows should still show "Failed to open camera stream". Start-failure headlines probably need a look as well, so that only the busy and other cases blame another application.